Saving a document under wine is slow because the writer opens files by path again and again: once to check that the spare file can take an incremental save, again to write into it, again to make the finished save visible, and once more to identify the output after it is moved. Each open is a round trip to the wine server. I want each save to open the spare only once and to do its bookkeeping on handles it already holds. The checks must stay as strict as they are now, and the identity recorded for the next save must still match the file on disk.

Right now `SpareUsable` calls `Identify` on the spare's path to get its id and link count. It accepts the spare only if the id still matches `spare->id`, there is exactly one link, and the layout's `fixedCount` fits. If it passes, `Save` opens the same path again with `CreateFileW`, with no sharing, to write into it. After the write it calls `IdOf` on the open handle. Then, before the move, it calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on the written path, and after the move it calls `Identify(path)`, falling back to `writtenId`. That is four opens by path for one incremental save. Under wine each is a server round trip. The check and the write also happen through different opens, so whatever was checked is not strictly the file that gets written.

I will merge the check and the open into one helper that opens the spare with no sharing and then checks id and link count through `IdOf` on that handle. A failed open or a mismatch gives an invalid `File`, so the caller's existing `spareFile.valid()` test still decides. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link planted at the spare's path is opened as itself. Its id will not match and it is refused, rather than followed into some other file. The old `FILE_ATTRIBUTE_HIDDEN` argument did nothing with `OPEN_EXISTING`, so it goes. `Save` then calls `GrownSlots` whenever there is a spare, and the opening helper settles whether the grown layout is actually used. The `fixedCount` bound moves into the helper so no check is lost.

For the output, I will set the attributes through the handle that is still open, with `SetFileInformationByHandle` and `FileBasicInfo`, just before `IdOf`. A file system may set the last write time only when the handle closes. If the identity the next save compares probably takes that time into account, the id taken through the handle would then no longer match the file after close. So I state the last write time myself from `GetSystemTimeAsFileTime` in the same call. The other time fields stay zero, which leaves them unchanged. With the id taken from the very file that gets moved, `targetId` can simply be `writtenId`, and both the path-based `SetFileAttributesW` and the `Identify(path)` after the move disappear.

Failures need care. If setting the basic info fails, I ignore it: a save left hidden is still a good save, and failing it would be worse. A spare that someone else holds open fails the unshared open, as it does today, and falls back to a full write. A spare with a second link is refused. Hiding the old output still goes by path through `wideKeep`, since that file has no open handle. `wideWritten` is still needed for the move.

Next to this, the background saver's mutex and condition variable are being swapped for the slim platform ones, for the same reason of per-document cost on a Windows build. That does not touch this logic.

Tests should pin down several cases. A second incremental save after a first must still be incremental, which shows `targetId` and the spare id still match after close. A spare with an extra hard link, or one held open by another handle, must give a full write and leave the other name's content untouched. A spare replaced by a symbolic link must be refused. The output must end up not hidden, and the old output hidden. If possible, a test should also count the opens per save.